The extended mode needs to answer ENVELOPE in its own way. Display names should be read with quoted pairs undone inside quoted strings and with nested comments. A display name containing Japanese text should come out as a single encoded word. Today the envelope writer always reads address lists the standard way, so the extended mode has no means to change this. The standard output must stay exactly as it is.

At present RenderEnvelope writes the date and subject as strings. For each of the six address fields (from, sender, replyTo, to, cc, bcc) it calls WriteAddressList, and that calls ParseAddress directly in a loop until the field value is used up, writing each address with WriteAddress. The parser is fixed at that one call site. Everything else about the envelope, such as the quoting, the NIL for absent fields and the ten-field layout, is the same in both modes. Copying RenderEnvelope for the extended mode would duplicate all of that just to swap one function.

So I make the parser a parameter. I add an AddressParser function-pointer type with the same signature as ParseAddress. RenderEnvelope takes one, defaulting to ParseAddress in the header so that existing callers keep compiling unchanged, and it passes it down to WriteAddressList. The extended envelope writer can then pass its own parser. Absent fields still write NIL without calling the parser. One point needs care: the loop only advances if the parser moves pos, so the extended parser must always consume input. Tests should check that default-mode ENVELOPE output is unchanged, and that a custom parser is called once per address in every list.